The jungle art draws its campfire with every start room whenever a camp exists. On a level with more than one start room, the same camp at campX/campY is drawn once per such room, stacking copies on one spot. Each level has one camp, and it should be drawn only with the start room whose cells contain it. Separately, the struct and helper that hold the clamped view bounds should get a new name, and every use should follow, with no change in behaviour.

Right now drawRoom handles RoomStart by calling drawCampfire whenever hasCamp is set, and never checks which room it was called for. Since campX and campY are single values on JungleArt, every start room draws that one camp again. I want to turn the camp position into cells with floorCell and draw only when the column falls in [room.x, room.x + room.w) and the row in [room.y, room.y + room.h). These are half-open bounds, so a camp on the shared edge of two rooms goes to exactly one of them. I could instead record the camp's room index during the scan. But the scan code is not something I'm touching, and the bounds check keeps the fix inside drawRoom. The case also needs its own braces, because it now declares locals.

The other part is a rename. ViewRect becomes ViewBox and viewRect becomes viewBox. Nothing else about them changes: the fields, the contains margin test, the non-finite guard that returns an empty box, and cutSpan under kMaxViewSpan all stay as they are. The header declarations of spawnBirds, spawnSwingers, collectRuns, updateCreatures, spawnButterfly and spawnLeaf need the new type. So do their definitions, the free helpers lianasInView, drawSunShafts and drawFireflies, the three draw passes, and the visibility check in drawSwinger. I should also search the project for any other users of the old names that still need a look.

A test should build a map with two start rooms and a camp inside one of them, then check that drawCampfire runs once. It should also check the case where hasCamp is false and no fire is drawn.